The tool's memory use grows far faster than the file it reads when a file is made of many tiny lines: thousands of one-character section headers, short keys, repeated "-" keys, a YAML list of one-letter items, or a list full of values of the wrong type. On a couple of megabytes of such lines, a simple set or get needs many dozens of times the file's size, and the type-error path needs even more. I want memory to stay within a modest, fixed multiple of the file's size for any shape of input, with that bound checked automatically.

Today the INI reader builds the document as it goes. `Reader` owns a `Document` and a `Section*` into it. For every key line it copies the trimmed name into a fresh `std::string`, moves the value in, and calls `Section::Put`. Behind that, `NameIndex` keeps slots that each hold a hash and a position, and it grows by allocating a vector twice the size and re-placing every used slot. Lines of three or four bytes are where this hurts most: each one pays for its own string allocation, a slot wider than it needs to be, and a share of every doubling. The readers probably need somewhere from 60 to 200 times the file's size, and the YAML type-error path needs more.

My plan is to separate reading from building. `Reader` will take a `ReadSink&` and report each section header and each key to it. A `DocumentBuilder` sink then keeps the document's rules: a header continues any earlier section of the same name, and a key replaces the value and comment of an earlier key with that name. `Key` is built from views of the line and handed over by const reference, so the builder and `Section` decide what gets stored. The name index only needs to say where a key sits, so each slot can be a 32-bit position plus one, with zero meaning empty, and the hash is recomputed when needed. I could instead tune the growth factor or reserve more room up front, but that does not change the per-line cost. Using a sink also probably lets a set operation avoid building more than it must; `kRoomForSets` reserves some room for that, and how it is used still needs a look.

Callers change along with this. `Section::Lookup` now hands back a reference, so `getExpanded` passes `*found` to `ini::Expand` instead of `**found`. `Section::Set` no longer takes the value by move, so `DruskEnvStorage::set` passes `value` and, on rollback, `*previous` directly. The round-trip test in ReadWrite should first assert that exactly one key was read back, then index it, rather than relying on `at(0)`.

There are edge cases. A "-" key gets a generated name from `AutoNumberedName`. Because `Key` now holds views, that name needs a local string that lives until the sink has taken the key. The same is true of the comment returned by `takeComment`. Duplicate headers and duplicate keys have to keep their current merge behaviour inside the builder.

The test runs the real tool through `/bin/sh` with `ulimit -v` set to 40 times a 2 MiB file, given in KiB. It covers five shapes: sections, keys and "-" keys in the env file, a long list of one-letter items in the control file followed by the normal lists, and a list of `1`s where booleans are expected. `shortName` produces distinct short names from letters and digits so that sections and keys never merge. The first four cases must exit with status 0. The type-error case must exit with status 1, and its stderr, from offset 20 on, must begin with the control failure text followed by the "values of the wrong type" message. The limit is on address space; resident memory should stay near 20 times, which bench/check_scaling.py tracks.

The test is skipped under AddressSanitizer, which needs more address space than the limit allows, and under an emulator, because the limit would apply to the emulator too.